The editor test file checks more than its test names say. The disconnect test also fires the size-changed and advance-focus signals and counts the calls. A separate test checks base AudioFilter behaviour, so this editor suite depends on the filter header. Keep the file about the editor alone, so that filter behaviour changes, such as the new VST 2 filter work, do not break it.

RefusesFocusAndDisconnectsItsSignalsWhenDestroyed checks three things. GainFocus and SetCurrentFocus return false. The two signals disconnect when the editor is reset. It also invokes both signals and counts how often the handlers ran, which tests the signal library rather than the editor. I plan to connect empty lambdas to GetContentSizeChangedSignal and GetAdvanceFocusSignal, reset the editor, and assert that both connections report not connected. That is the property the test name promises, and it no longer needs the counter or the vector of bools.

BaseFilterHasNeitherEditorNorParameterInfos builds a plain AudioFilter and checks that CreateCustomEditor and GetParameterInfo(0) are empty. That is filter behaviour, not editor behaviour. I will drop it and the AudioFilter.h include it needed. The editor test then depends only on AudioFilterEditor.h and AudioFilterParameterInfo.h. I also want to trim the settings tests: the base-filter chunk save and load block, and several damaged-record cases. Whether those cases are covered elsewhere, for example alongside the new VSTAudioFilter with its chunk presets, still needs a look before I remove them, so coverage is not silently lost. The remaining editor test should still pin down two things. Focus requests are refused. Connections made to either signal are disconnected by the time the editor is destroyed.